The generated gnuplot pictures break or look wrong in degenerate cases. A constant temperature field, such as an all-zero one, or a constant error map gives gnuplot an empty colour range. A history whose plotted ratios are all equal gives an empty range on the logarithmic y axis. A grid with only one interior row or column gets no error picture, because no surface can be drawn. The axes are also autoscaled, so the field map does not show the plate's true extent. Every picture should render sensibly in these cases.

Today `pictures_script` writes the history as a datablock and plots it on a log y axis when any ratio is positive and finite. It then draws `campo` and `erro` with pm3d `splot`, and leaves every range to gnuplot's autoscale. The error map is drawn only when `norms.max` is finite and both `nx` and `ny` exceed 2. Otherwise it shows a label saying there are no finite values. Autoscale is where things go wrong. If every value in a map is the same, gnuplot has an empty cb range. If every plotted ratio is equal, the log y range collapses to a single value. The map axes are fitted to the data, not to the plate, and the field datablock already carries the boundary positions, so I want the axes to show `[0:lx]` by `[0:ly]` exactly.

For the maps I scan the same cells each picture plots and keep the finite minimum and maximum. The field uses all of 1..nx by 1..ny. The error uses the interior 2..nx-1 by 2..ny-1, and its values come from `t(volume_number(i, j, nx))` minus `plate.analytical_temperature` at the centre. When low is not below high but is finite, I emit an explicit cbrange with a margin of 1% of |low|, floored at 1e-12 so that a zero field still gets a nonzero width. Otherwise I emit `set cbrange [*:*]`. That also clears the range the field map set, so it does not carry over to the error map. If nothing is finite, low stays infinite and autoscale is kept. I compute this from the grid instead of the datablock strings because the numbers are already at hand there. A small lambda taking the index bounds and a value callable keeps it to one place.

For the history I track the lowest and highest of the ratios actually written, the positive finite ones. If they are equal, I set yrange to a decade on either side, lowest/10 to highest*10. This only works because such ratios are positive. I also fix the x range to `[0:ratios.size()+1]`, so the iteration numbers 1..N sit inside the frame even with a single point. After the plot I reset yrange to `[*:*]` next to the logscale reset, so the fixed range does not leak into later pictures. The field map then sets its own x and y ranges to the plate extent.

The error map with exactly one interior row or column is the remaining gap. pm3d needs at least two rows to form a surface, so the surface stays for `nx > 3 && ny > 3`. For `nx > 2 && ny > 2`, which now means a width of exactly one interior volume in some direction, I draw the datablock as large square points coloured by the palette on a 2D `plot`. The third column feeds the colour, and the explicit cbrange still applies. The no-finite-values fallback is unchanged.

Edge cases: a field with NaN or inf cells skips them in the scan. An all-NaN interior falls back to autoscale, which is also the case where `norms.max` is probably not finite, so the label path runs. A negative constant uses |low| for the margin, so the range stays correctly ordered. I should check that `number` formats 1e-12 as `1e-12`, because the test text depends on it.

The tests should pin down the cases that used to break. In the existing script test the field is all zeros, so I expect `set xrange [0:1]\nset yrange [0:1]\nset cbrange [-1e-12:1e-12]\n` in sequence. The history there has five ratios, so I expect `set xrange [0:6]\n`.